The query-tool tests each carry a private helper that reads a number from the tool's flat JSON output. Other tool tests probably need the same thing. That parsing should live in one place shared by all of them, so it behaves the same everywhere and is maintained only once.

The test file for the query tool defines `Value(json, key)` in its anonymous namespace. It looks for `"key": `, reports `ADD_FAILURE` and returns 0.0 when the key is missing, and otherwise parses the number that follows with `strtod`. Other shell-driven tool tests probably need the same lookup. Keeping a private copy in each file invites drift, for example one copy that tolerates different spacing and another that does not. So I am moving the helper into a shared test header, `ToolJsonValue.h`, next to `ShellToolRun.h` and `TestPaths.h`, and deleting the local copy. The call sites stay unchanged.

The shared version has to keep the same name and signature and the same missing-key behaviour: add a test failure and return 0.0. That way no existing expectation changes meaning. It still depends on the exact `": "` spacing and on flat objects. The test to add first checks that a present key parses correctly. A second test checks that a missing key produces a failure instead of a silent zero.